When the user changes live options, such as the background colour, while an album run is generating, the thumbnail pages and choice frames come out as if the change had happened before the page was begun. Each page is composed only after all its thumbnails have been launched, from the options as they stand at the end, so earlier parts of the page show values that were not in force when those parts were reached. Each part of a page should show the options in force when the run reaches it. The output must not change when no option changes during the run.

Right now `thumbnailPage` takes in the live options once and yields. It then calls `launchAtPlace` for each thumbnail, and `launchAtPlace` refreshes the options again each time. Only after the last launch does it build the whole page through `thumbnailPageText`. `choiceFramesOf` follows the same pattern: it refreshes, launches the frame's photos, and then builds the frame with `choiceFrameText` from `run.settings`. As a result, the page's opening and every cell use whatever the options were after the final refresh. The refreshes that happen in between only matter for later pages. A colour the user changes halfway through a page therefore spreads back over the title and the earlier cells.

The fix is to build each page in pieces, in the order the run reaches them. For a thumbnail page, the opening is built right after the first refresh. Each cell is built after a refresh that comes just before its own launch. The ending is built last. To do this the page text builder has to be split up. In place of the free functions `fullPageText` and `closingPageText`, I would add a `ThumbnailPage` object made from the plan, the fragments and the page number. It works out whether the page is full, its first photo index, and its cell count, and it offers `opening(settings)`, `cell(k, settings)`, `photo(k)` and `ending()`. This also lets `thumbnailPage` drop the `first`/`count`/`full` parameters its callers had to compute. I prefer this to keeping one builder and passing it a snapshot of settings per cell, because the pieces map directly onto the places the run pauses. For choice frames, only the opening reads settings (the background colour), so a split into `choiceFrameOpening` and `choiceFrameRest` is enough. I keep `choiceFrameText` as the two joined, for any other code that still wants the whole frame.

Because the caller now refreshes just before each piece, the refresh inside `launchAtPlace` should go, and its comment should say that the caller takes in the options. Every other caller of `launchAtPlace` still needs a look, so that none of them silently loses a refresh it relied on. In `choiceFramesOf` I add an explicit refresh before each launch so the refresh count stays the same there.

There are several edge cases. The closing page is written even when no photo is left for it, so its cell count can be zero. It then has only an opening and an ending, and the ending presumably pads the table with empty cells the way `closingPageText` did. On full pages, the row break has to follow cell `kThumbnailCellsPerRow - 1`. The first-row cells keep `LinkEnd::blank` and the rest keep `LinkEnd::bare`. The launch place still depends on whether the page is full and which row the cell falls in. The navigation links for the first and last page must match the old rules exactly.

A test should use a host whose `refreshLiveOptions` changes the background colour at a chosen call. It should check that a thumbnail page's opening shows the colour from the first refresh and each cell shows the colour from the refresh before its launch. It should also check that a choice frame's opening shows the colour at the frame's start. Separately, with options held fixed, every thumbnail page, the closing page (including the zero-photo case) and every choice frame should match byte for byte what the old whole-page builders produced.